Two source files each carry a private copy of the same ASCII case-insensitive name comparison: the ini file handler for section and key names, and the file header for its keys and encoding value. The copies can drift apart. The wanted outcome is one shared comparison that both use and that behaves the same everywhere.

Today the ini handler has its own sameName, which takes two const std::string references. It compares the strings with std::ranges::equal, lowering only the letters A to Z, and builds no copies. The header code has sameKey, which takes string_views and does the same thing with std::equal over two ranges. The logic is duplicated. The header code calls it with string_view keys and constants, so a shared version has to take std::string_view. That way std::string arguments still convert without a copy, which matters because a save looks up hundreds of numbered keys. I'll declare it in the string utilities header, which then needs to include string_view, and define it beside the other string helpers.

I'm not reusing lowerCaseAscii or caseFolded. Both build a new string, and caseFolded also goes through ICU for non-ASCII input that is valid UTF-8. These names should match only the ASCII letters A to Z in either case, and every other byte should match only itself.

Both old copies must be removed, their callers switched over, and StrUtil.h included in the header code. The now-unused include of array in the ini file should also go. A test should pin down several cases:
- ASCII letters match in either case.
- Strings of different length never match.
- Bytes at or above 0x80 are compared exactly, with no case folding.
- Two empty strings are equal.